A message of one part is read without GMime's object tree, but only while the spool keeps it in memory. A larger one is read from the spool's temporary file. Nothing checks that this third road gives the same subject, Message-ID, date, sender, verdict and body as the other two. Nothing checks either that a message just over the memory limit reads like one just under it. Header fields out of the ordinary are barely covered. I want every road to agree on every message. A From field that cannot be read whole should name no sender, whether the message has one part or several.

Today `ExpectSame` reads each message twice, with `ParseMessage` on the string and with `ParseMessageWholly`. It compares subject, message_id, date, from, automatic, body_length, body and the whole body text. It runs over a table of hand-made cases and over the corpus. That covers the road that skips GMime's tree and the whole parser. It says nothing about what `ParseMessage` does when given a `Spool` whose contents live in a file.

That file road is a real third road. For one-part messages it is taken only above the memory limit. The roads parse From, Subject, Message-ID and Content-Type themselves, so any of those fields could come out differently on one road than on another. The table has almost no such fields: no unclosed comments or quotes in From, no groups or source routes, no broken encoded-words, no doubled Message-ID, no report type without a boundary.

The cheapest way to cover the file road everywhere is to fold it into `ExpectSame`. Then every table case and every corpus message is read three ways, and I don't need a parallel test. To force the file, I make a `Spool(0)` and write through a `RawMessageWriter` with `SIZE_MAX` and `Contents::kRead`. For any non-empty message I check that `spool.memory()` is null, so the test cannot quietly fall back to memory. The verdict of the file road must equal the whole parser's. Alone and from-file are then each checked against the whole reading. I split the field comparisons into `ExpectSameReading` because the boundary test needs only those.

The odd fields go into their own list so two tests can share them. A helper builds a message around each field and drops any ordinary From, Subject or Message-ID whose name matches. It compares case-insensitively up to and including the colon, so "From: two fields" still gets only its own two. Some cases need care. The Courier notice carries NUL bytes inside a nested message, so its string takes an explicit length of 365. I also add a charset parameter with a byte beyond ASCII, and a Subject in UTF-16 with a byte-order mark. A message that says it is a delivery report but has no boundary matters too, because it touches the verdict as well as the text.

The boundary test pads each odd-field message with 'y' up to exactly `Spool::kDefaultMemoryLimit`, then one byte more, ending in CRLF. It compares the result with a small message carrying the same field. The bodies differ by construction, so only subject, Message-ID, date, sender and verdict are compared. This pins down that crossing the limit changes nothing a user sees.

Last, a From field the strict parser cannot read whole, such as a trailing unclosed comment or an unclosed quote, must give an empty sender. Otherwise a reply could go to an address the rest of the field was meant to change. The carriers' dotted addresses, quoted or bare, must still come through. I check each case with one part and with a multipart body, because those take different roads. The production readers probably need work to meet this and the three-way agreement, and the sender parsing in particular still needs a look. The file's opening comment should also say that there are now three roads and a size where the road changes.